The ANSI text conversion (Windows code page to UTF-16 and back) is currently private to the delimited text reader. Other parts of the program now need it too, such as the new weekly check for a newer version, which reads a small text file in the user's configured code page. Nobody should write a second converter that might treat unknown code pages or unmappable characters differently. The conversion should be available to the rest of the program and behave exactly as it does now in delimited text import and export.

Today the delimited text source file defines an `AnsiConverter` class in its anonymous namespace, together with the `kFallbackCodePage` constant of 1252 and a direct include of ICU's `unicode/ucnv.h`. The class opens the ICU converter named "windows-" plus the code page number. If ICU fails or returns no converter, it opens windows-1252 instead. It then sets '?' as the substitution character, so characters the code page lacks come out the way the system's own conversion writes them. `toUtf16` sizes its buffer at one UTF-16 unit per byte, because a Windows code page never needs more. `fromUtf16` sizes its buffer with `ucnv_getMaxCharSize`. Both return an empty string when ICU reports a failure.

The main window is gaining a version check that is given `settings_.codePage`. The downloaded version text therefore has to be decoded the same way as ANSI files. Since the converter lives inside one .cpp file, nothing else can use it. Copying the class would let the two copies drift apart, for example in the fallback or in the '?' substitution. So I am moving the class unchanged, with its fallback constant and the ICU include, into its own header under formats, named ansi_converter.h. The delimited text code then includes that header instead of ICU. I am keeping the class name so the existing uses in this file need no edits. `kMaxLineBytes` and its comment stay here, because they concern line reading and not the converter.

Behaviour must not change. I need to keep the unknown-code-page fallback, the '?' substitution, the one-unit-per-byte bound in `toUtf16`, and the empty result on failure. The `std::unique_ptr` with a `Closer` that calls `ucnv_close` goes along with the class. Whatever the header needs, such as `<memory>`, `<string>` and `<string_view>`, it should include itself. I still need to check that the build lists the new header and that ICU remains linked wherever it is now used.

The existing delimited text tests should keep passing as they are. A focused test for the shared converter would be useful. It should check that an unknown code page decodes as 1252, that a character the code page cannot hold is written as '?', and that a byte string and its UTF-16 text convert to each other in both directions for an ordinary code page. Those are the properties the version check will now also depend on.